The Python code generator puts extra parentheses around unary minus when it is used as an operand. For example, x times negative one comes out as "x * (-1)". Python gives unary minus higher precedence than every binary operator we emit, so these parentheses only add noise to the output. I want unary minus to appear bare as an operand, as in "x * -1" and "-(a) - (b - c)".

`not` still needs its parentheses. So do subscripts such as hd, tl and tuple element, and `await`, whenever the operand is negated. Without them the meaning changes: "-(x)[0]" negates the element, not the value being indexed.

Right now emit_operand wraps the text in parentheses whenever the term is an infix operator call or any one-argument operator call, unless the text is already wholly enclosed. Both unary minus and `not` fall in that second group. The rule is right for `not`, because it binds looser than comparisons and would otherwise swallow the rest of the expression. It is too strict for unary minus, which binds tighter than every infix operator here, so its parentheses are never needed between operators. I will narrow the one-argument check to a Call with exactly one argument named "not". Dropping is_unary_operator_call from this path means unary minus is no longer treated as needing enclosure.

Some callers are not infix contexts. Head and Tail add "[0]" or "[1:]", Elem adds "[index]", and await prefixes the value. Each of these needs a Python primary, and in Python a subscript binds tighter than unary minus. A bare "-(x)[0]" would therefore parse as negating the element. I will add a small helper, emit_primary, local to this file. It calls emit_operand and then encloses the text if it begins with '-'. Checking the prefix of the text is a bit crude, but it also catches negated float literals like "-1.5" and "-2.0", which are emitted bare and would have the same problem under a subscript. Other callers of emit_operand that attach something after the operand probably need a check too, and I still have to go through them.

The tests should pin down several outputs. "x * -1" must appear without parentheses. A nested case should give "-(a) - (b - c)", where the left operand stays bare and the right-hand subtraction stays parenthesized. `not` as an operand must keep "(not (...)) == 5". await over a negation should give "(await (-(x)))". The old expectation "x * (-1)" has to be updated.